When a sales-list workbook is too large for the built-in reader, the import falls back to Excel. Excel then reads the whole file again and refuses it as well, which wastes a long wait and can show more than one message. The wanted behaviour is that an oversized workbook gives exactly one "too large" error, Excel is never started, and the invoice table is left as it was. Separately, looking up many distinct tax codes during one import should not rebuild the query for every code.

Today readWorkbook opens the component source when setup.is_Ksfs is set. Every exception from it, caught by catch (...), sets failed, and that probably leads on to the Excel source. A wb::EWorkbookTooLarge is one of those exceptions, so Excel gets the same oversized file. Excel would refuse it too, after reading it all once more. I will catch EWorkbookTooLarge before the catch-all, call discardPartialRead so the half-read state is dropped, and rethrow it. The caller then reports one message. The test builds three oversized cases: a row number beyond the sheet, a dimension declaring too many cells, and a shared-string uniqueCount that is too large. For each it checks that the Excel source is opened zero times, that there is one prompt starting with the workbook error and containing "太大，无法读取", that the table keeps its 3 records, and that the table is not left updating.

matchCode calls LookupTaxCode for each new code, and that executes the SQL from scratch every time. I will keep a TaxCodeLookup member created lazily on the first miss in m_taxCodes, so one prepared statement serves the whole read. It holds a copy of the database handle and a live query. I don't want it to outlive the reading, so a small guard object in readWorkbook resets m_lookupTaxCode on every exit path, exceptions included. The lookup finishes the query after each look-up so no read stays open between calls.